When a batch conversion cannot start because the output folder cannot be created (for example, a plain file sits where the folder should be), the --report file gets nothing about the run. Every workbook is counted as failed, yet the report has no line for any of them. A script that reads the report then has no record of those workbooks. The report should still hold one failed entry per workbook, and the reason should name the output folder problem.

Today Convert calls PrepareOutputFolder before it opens the report or plans the jobs. When that call returns a problem, it prints the problem, sets counts.failed to the number of workbooks, prints the summary and returns kExitFailed. The report is never opened, so nothing is written to it. My fix is to open the report and build the jobs with PlanJobs first, then check the folder. On failure I write a failed JobResult for each job, using the same reason text that gets printed (the folder path, then the problem). I count failures per job instead of setting the total at once. I also keep the rule that the first report write error is printed once and then stops further writes. This reuses the report's normal per-job write path, so the lines look like the ones from ordinary runs. The other option would be a separate error line just for the report, which readers would have to parse differently.

Moving OpenReport earlier also means an unopenable report is now handled before the folder check. I should confirm that existing behaviour still holds there. The test should put a file at "taken" and use -o taken/out. It should then check for exit status 1, exactly one report line with status "failed", and a reason that contains "taken/out".